Each reader asks its own helper for the case that the words around a number demand, and the helpers drift apart from one another. One is `noun_case_after` for "на км 35", others are `amount_case`, `governing_case`, `case_before_sign` and a hand-written check for pressure. All these readers should settle the case the same way, so that fixes to case agreement reach every reader at once. The spoken output should stay the same as today.

In `read_bare_unit`, when a bare kilometre-post unit stands before a number that follows ("на км 35"), the case of the unit word comes from `noun_case_after` applied to the text before the unit. That case picks a form from `ABBREVIATION_FORMS`, and it falls back to the nominative. Elsewhere the fractions, scale words, signed measures and pressure readers are moving to one entry point, `case_of_cue`, which takes a `NumberContext` and an `Ask` kind. This call should go through it too, so no reader keeps a private rule.

I build a `NumberContext` from the text before `m.start(2)` with an empty right side, since only the words before matter here. I ask with `Ask::abbreviated_noun`, which is meant to do what `noun_case_after` did, and I keep the nominative fallback. I still need to check whether `noun_case_after` has other callers before deciding whether it can go. A test should pin "на км 35" → "на кілометрі тридцять п'ять", and a bare "км 35" should stay in the nominative.